The main window can spread the career screen mask over itself, but nothing elsewhere in the program can take it down again. The upcoming GPS/ATC code needs a way to hide that mask, for example when a career flight ends, so it does not stay over the window.

Today ZazWindow::build wires hooks.show_career_mask to show_career_mask(), and the destructor resets it to a no-op. There is no matching hook for hiding. Code that only sees the Hooks struct, such as the GPS/ATC pieces now being built around Program's new GpsAtc, can raise the mask but cannot lower it. The hide operation itself is trivial: the mask widget mask_ already has hide().

I'm adding a hide_career_mask entry to Hooks with a do-nothing default, like its neighbours. ZazWindow::build binds it to mask_->hide(). The destructor resets it to an empty lambda alongside the others, so no caller reaches a dead mask_ after the window is gone. The callers that will use it still need a look. A test should check three things: after build, calling the hook hides a shown mask; after the window is destroyed, calling it does nothing and does not crash.